The station window shows each port's progress and diagnostics, but the text reaches it as plain English strings built on the command-line side. Search steps ("[3/9] Attempting to contact printer…"), status panel lines, "The unit failed: …" and "The station stopped serving this port: …" all stay in English even when the window runs in another language. Errors a unit reports during its session also go straight to the terminal stream rather than to the port's messages. Progress and diagnostics should reach the window as messages it can word in its own language.

Today reportingSteps wraps a SessionMaker and hands the station a StepReport that takes a kind and a std::string. The panel watcher trims the text and reports Found or Sending with it. The search watcher glues "[step/total] " onto the trimmed text. The worker's say() posts plain lines such as "The unit failed: " plus the failure. By the time the driver sees any of this, the text is fixed English. The driver runs it through coreText only as a loose translation. Meanwhile TerminalFeedback::error prints a unit's errors to its own stream, so the station never gets them as structured messages.

I will make StepReport carry a message::Message and give reportingSteps a third argument, a SaidReport, which it registers on the feedback with watchSaid. For Sending and for search steps, I first ask feedback.valueOf(text) whether the printer text matches a known message. If it doesn't, I fall back to Message::shown with the trimmed text. The search step becomes a SearchStepOf message: step and total as verbatim parts, the tried text as a framed part. I'm not just translating the finished strings on the window side because the "[n/m]" prefix and the failure suffix would defeat any lookup. The lambdas now capture feedback by reference. That is fine because the feedback outlives the session the maker builds, but I should confirm it.

Other pieces have to change with this. The worker's say() and PortDiagnostic take messages. The driver's unitStep and diagnostic word them. The message table gains SearchStepOf, UnitFailedWith and StationStoppedServing. An empty Detecting step must still show just "Detecting the printer". A test should pin down that a search step turns into SearchStepOf with its parts, that unmatched text falls back to shown, and that an error is routed to the said watcher rather than printed.